The code that supervises child processes (keeping the model server alive, stopping children on exit or restart, reporting events to the core) is buried in nested folders under the app's main entry code. Because of that, lower layers such as the page bridge cannot call it directly and have to go through hooks that the entry point installs at startup. I want this supervision and core-client code to be its own layer, reachable without depending on the entry code. Its behaviour and its tests must stay exactly as they are, with only their references updated.

Today the model-server test includes its header from main/children/model_server.h and children_stop.h from the same folder. The test sits in namespace shell::main, so it calls keep_model_server, stop_children and MODEL_SERVER_PORT unqualified. The three tests start the supervisor on the "ollama" slot in a thread, wait for something observable, call stop_children on the core, and join. One waits for /api/ps to answer, one waits for pointer reads and then a runs.jsonl record, and one binds a loopback listener on the model server port and expects two probes. Everything works because the supervisor code shares the test's namespace.

The root problem is layering. Stopping children and reporting events are needed by the bridge, for example the restart command. Because they live under main, app_main has to install shell hooks with report_event and stop_children lambdas, and the bridge looks them up at runtime. I'm moving this code into a separate core directory and namespace. The bridge then reaches stop_children through the state's services object, and the hook installation in app_main goes away. Prefixing the directory alone wouldn't help. The functions have to leave shell::main, or the dependency on the entry code stays.

For this test, the header paths become core/model_server.h and core/children_stop.h. Every use of keep_model_server, stop_children and MODEL_SERVER_PORT gets the core:: prefix. That includes the htons(core::MODEL_SERVER_PORT) call in the listener test and the port passed to http_get. I'm writing explicit qualifiers rather than adding a using-directive. The test stays in shell::main for its local helpers like install_model_server, write_pointer and ReadCounter, and spelling out core:: shows which calls cross into the new layer. When the thread constructor takes core::keep_model_server, it still receives fixture.core and the slot by value, as before.

Other code has to follow. The loop-end test needs the new include paths, core::stop_children and core::report_event, and state::AppState, since the state types probably move to their own namespace too. run_events now lives directly under main. The bridge's restart path drops shell_hooks in favour of services()->stop_children(), and it now logs through log::write_log_line. The updater tests switch to a fake services object. The startup code that waits for serve's port now includes the core headers as well. I still need to grep for any remaining include of main/children or main/core_client, and for any unqualified use of these names in shell::main.

The tests should pin the same behaviour as before, with no assertion changed. The pointed-to executable starts and answers on the model server port, with one run recorded. A bad pointer is read three times and ignored until it names a regular file inside the folder. A listener that already holds the port is probed twice and left alone. If any of these fail after the move, the relocation changed behaviour rather than just names.